The GUI calculation command still depends on process-wide job globals. It sizes the progress bar from a global generation limit, and it hands the parts table to the calculation at finish time, where the report lines come from. This ties the GUI to shared mutable state and to a calculation object that knows about cell tables and reports. The wanted outcome: the progress range comes from the prepared job itself. The report uses the parts table exactly as it was when the job was prepared, and it is produced only when a result is actually applied.

Right now Start() calls calc_.Prepare(form, sheets, parts) directly. It sets the progress range from the global g_maxgen, pulled in through model/Globals.h. Finished() passes a fresh p_.parts.Table() to calc_.Finish, which probably builds the report inside the calculation. The calculation is moving away from cell tables and globals. Preparing from tables and finishing into tables now go through the free helpers from io/TableCalculation.h, PrepareFromTables and FinishIntoTables. The generation count is available as calc_.MaxGenerationsOfPrepared(). I use those, still clamped with std::max(1, ...), so the progress bar never gets an empty range.

The report no longer comes out of Finish, so the command has to build it with WriteReport(*calc_.Applied(), sheets, parts). The question is which parts table to use. Re-reading p_.parts at finish time could pick up edits the user made while the search ran. So I keep a copy in preparedParts_ right after preparation, because preparation writes the totals rows into the tables. I take that copy before the table is moved back into the model. When the outcome status is Applied, I promote it to appliedParts_ and store the report in report_. Any other outcome leaves the previous report and parts untouched. That keeps them consistent with whatever plan was last applied. A refused or failed run should not blank them out.

The CLI and the calculation tests move to the same helpers, so behaviour should match across them. A test should pin down a few things. The progress maximum equals the prepared generation count. The report exists after an applied run. Editing parts during a run does not change the report. A run that is not applied keeps the earlier report.